Form1's polling timers wake the computer all the time, even while the program sits idle. The cursor poll runs every 100 ms, the topmost pin every 30 ms, the clock every 100 ms, the clicker's key poll every 25 ms and the USB dialog search every 350 ms, whether or not anything has changed. A program at rest should not spend power or CPU on that. Each of these timers should tick only when what it watches may have changed, and its handlers should still find the same things a poll would find.

Today each TimerDesign entry in kTimers carries only an id, an interval in ms and whether it starts enabled. Every enabled timer therefore fires at its fixed interval. That suits Timer1's digit roll and the one-step roll timers, but not the timers that just look around: Timer (cursor), top (pinning), timetimer (clock), Timer2 (Page Up/Down) and usbtimer (the eject failure dialog). Those only need to run when their input can have changed.

I'll add a wake kind to each design entry, using the TimerWake enum that now lives in platform/controls.h. It defaults to Interval, so the plain timers and their existing brace initialisers stay as they are. Timer gets CursorNearPanel. It keeps polling while the cursor is on or near the panel, so roll-up and roll-down still start promptly, and it sleeps once the cursor is away. top gets OutsideMove, timetimer gets SecondStart, Timer2 gets KeyChange and usbtimer gets NewWindow. I keep this as data rather than special-casing ids in the platform, so the handlers still query the platform the way a poll would. The intervals stay in the table because CursorNearPanel and NewWindow still use them. The TimerControl constructor takes the wake as a trailing default, so whatever builds controls from kTimers probably needs to pass it along; that still needs a look.

The sim platform has to honour these wakes: asleep timers, ticks just after whole seconds, and desktop changes noticed before events and time advances. Tests should pin down a few things. The cursor poll should fall asleep after a tick finds the cursor away and wake when the cursor returns or on a mouse-up. The clock should tick just after each second, including after setTimeOfDay. Timer2 should fire on key down, repeat and up, and usbtimer should look shortly after another program's window appears.